The program has two parallel command systems. Menu items take a session and a UI. Command-line (batch) commands take a context and an argument reader, and each one parses its own words by hand. As a result, the same action must be wired twice. Argument errors, help text and number checks are written separately for each command and drift apart. I want one command definition that serves both the window menu and the command line. Its arguments should be described once, so that help, missing-value messages and bad numbers behave the same for every command.

Today a registered `Command` carries two optional callbacks, `run` and `click`. Menu-only items are built through a helper whose handler takes `Session&` and `Ui&`, so each entry adapts that signature. For example, `Item_SetFontClick` receives `s.table`. The command-line side is separate. Commands like `read` or `add` get a context and an `ArgReader` and pull words out themselves. `add` even keeps its own struct and option loop, with its own "not an option of add" error. `batchInt` lives on the batch side, and that side is the only place numbers get checked.

The root cause is that the argument layout is hidden inside each handler. Nothing generic can print help, report a missing argument by name, or reject an option. The window path has no arguments, so it never shared the shape.

My plan is one handler signature, taking a single call object that carries the session, the UI and the parsed arguments. The window and the command line would then call the same function. The parsed arguments go into a small accessor class. `has` reports presence, `all` returns every value given, `text` returns the last one, `option` returns an optional value, and `number` parses through `batchInt`. I move `batchInt` into this file because the accessor needs it and it is no longer batch-only. I also add an adapter, `exportTo`, that wraps an existing `(const TableState&, Ui&)` function, so plain menu actions don't each need a lambda. I considered keeping `run` and `click` and adding a third argument-aware callback. That would keep the duplication the change exists to remove, so both become a single `handler`.

There are several edge cases. `has` on a name the command never described is a programming error, not a user error. When a description is attached, I throw `std::logic_error` so a typo in a handler surfaces immediately rather than reading as "absent". Without a description, as in a menu call, `has` simply checks the stored values. Asking `all` for a name with no values, or with an empty list, throws the user-facing "引数が足りません" message with the name. `text` takes the back of the list, so a repeated option means the last one wins. A flag is stored with an empty string, so `has` is true and `text` is empty. `option` returns nothing when the name is absent and never throws for that case.

Other parts must follow. The placeholder logic in `allCommands` currently treats an item as a placeholder when it has neither `run` nor `click`. It becomes "no handler", and a placeholder is dropped when another entry with the same item has a handler. The menu-only registrations switch to the new lambda form. On the batch side, the hand parsers go away in favour of a generic reader driven by each command's argument list. Core and sorting commands are rewritten against the accessor. `add` keeps its rule that `--a`, `--b`, `--cover-a` and `--cover-b` need `--plant`, but only for non-interactive calls.

Tests should pin down several behaviours. `has` on an undescribed name throws `logic_error`. A missing value gives the named error. `number` on non-numeric text gives the "数値ではありません" message with the argument name. A repeated option yields its last value. A menu placeholder is still replaced by a later registration with a handler, while items without any replacement remain.